The computation's per-stand loops let the window's messages run for every single stand. Each of those runs asks the system for events, so a run over thousands of stands is slowed down. Window messages should run only now and then while the core's queues are still drained for every stand. A click on "Zruš" must still be noticed promptly.

Today the loops in TFVypoc::Faze1 and Faze2 call lhp::UI().ProcessPendingMessages() once per stand. That call lets the window's messages run and also drains the core's queues through the pending-message hooks. Asking the system for events every time is the costly part. I will give UserInteraction a non-virtual loop variant with a steady_clock time point, kLoopMessagesInterval of 10 ms. While less than the interval has passed since the last real run, the variant only calls RunPendingMessageHooks. Otherwise it calls ProcessPendingMessages and stamps the time. A default time point means "never ran", so the very first call always lets messages through. The two loop call sites switch to it. Other callers keep the plain call, because there a single run has to happen.

A cancel click is then seen within the interval plus one stand, and the existing checks of glo.PrerusitVypocet afterwards still catch it. The stamp is only reset when messages actually run. So a new loop that starts right after an earlier one might skip its first run for up to the interval, which is acceptable. The header needs the chrono include. The test should pin three things. The hooks run on every call. The window's messages run at least once and no more than 1 + elapsed/interval times. They run again once the interval has passed.